When a FAT32 volume has been reformatted as exFAT, only the last sectors of the second FAT copy survive. Those sectors hold no old folder's entry, so the rebuild finds no table at all (the fixture expects neither copy) and every file is treated as having no chain. The rebuild should still use the surviving copy: read the table from the second copy where it lasts and treat the rest as free. To get there, candidate layouts and sectors should be judged by whether their entries agree with what the old folders say about their files' first clusters.

Today a candidate table is accepted only when its sectors show that they belong to an old folder's entries. In the fat32_then_exfat image, the surviving tail of the second copy has none of those, so the fixture records kNeither. Those sectors are still a real table. I need a test of a candidate that works wherever a table survives: compare each table entry at a chain's first cluster with what the folder entry that names that cluster says. A one-cluster file should have an end mark there. A longer file should have a link. A folder gives no size, so either one fits.

I am adding two pieces to the header. ListChainStarts reads a folder's 32-byte entries and stops at the first 0x00 entry. It skips deleted entries, ".", "..", long-name parts, labels, empty files and clusters outside [2, tableEntries). For each file it records the first cluster and the size rounded up to clusters, and it reports folders separately so they can be walked. ScoreChainStart returns 1 when the entry fits, -1 when it contradicts the folder entry, and 0 for a free entry. A free entry says nothing, because a deleted chain or a zeroed sector looks the same. The rebuild side collects starts from the old root and from the folder heads that fit the geometry. It reads at most kMaxStartFolders folders, sorts the starts and drops duplicates, then thins them to an even sample of kMaxChainStarts. That keeps the weighing bounded on large volumes.

The edge cases the tests must pin down are these. The top four bits are reserved, so 0xFFFFFFFF must read as an end mark. A link past the table, a link to the entry itself and the bad mark 0x0FFFFFF7 all contradict. Any link from a folder's first cluster counts in its favour, as does an end mark. For the rounding, a 2048-byte file in 2048-byte clusters takes one cluster and 2049 bytes takes two. The listing test should check each entry kind: a volume label, a zero-length file, a deleted copy with an 0xE5 first byte, a cluster beyond the table, and an entry placed after a zero entry, which must not appear. The subfolder should appear with zero clusters in the starts and also in the subfolders list.

Beyond these unit tests, the exFAT fixture's expectation moves to kSecond, with the comment saying the table comes from the surviving copy and is free elsewhere. The NTFS case should keep kBoth. How the scores are summed across candidates lives in LocateFatCopies and its callers, and I still need to check those against both fixture cases.